The shared stadium library's namespace is being renamed from pitchwright to stadium, and the Skarp code still spells out the old name. It is used in the benchmark, the model builder's header and source, the command-line export path and the unit tests. Every reference needs to follow the rename so that Skarp builds against the renamed library. Behaviour, benchmarks and test expectations must stay exactly as they are. The benchmark that times the quadratic merge and weld on a grid model also has to keep compiling and measuring the same work.

The benchmark builds a cached Model3DS from eight 50 by 80 grid objects. It reads that model with pitchwright::mdl3DS::read3DSBytes and kSkarpRead, and it brings OIFVertex in with a using-declaration from pitchwright. The SkarpModel header exposes allVertices and weldedVertices as vectors of pitchwright::OIFVertex. BuildInputs holds a pitchwright::mdl3DS::Model3DS reference. Because the library namespace is becoming stadium, none of these qualified names will resolve any more, and every one has to change together.

For the benchmark I switch the using-declaration and the model helper's types and calls to stadium. In BM_QuadraticMergeWeld I also write the vector element type as stadium::OIFVertex in full, so it matches the header's declared member type at a glance. The unit tests get the same treatment in quadraticMerge and quadraticWeld. A namespace alias from pitchwright to stadium would also compile, but it would keep the dead name alive in Skarp. A straight rename is clearer. The builder source already has a local alias, mp, for meshPipeline, so only its target changes. The FindMaterialTexture, VectorLength, skarpPoint, oifBytes and remapTexture signatures follow the rename, and so do the printLoadedTables parameter and the skarpExport call to read3DS.

No logic changes, so I need no new test. The existing tests should pin this down: the optimised build has to equal the quadratic loops for distances 0.5, 1.2 and 0.0, and VectorLength of {3, 4, 12} has to give 13. When all of them pass unchanged and the benchmark compiles, the rename is confirmed. Other files that still say pitchwright probably exist; I should search for them.